A damaged patch whose column post list begins on the lump's very last byte is not caught properly. The texture composite builder looks at the post's length byte before it knows that byte exists, so it reads one byte past the end of the lump. The column drawer probably has the same problem. Both paths should reject such a column without reading anything past the lump and fail with their usual bad-patch errors: "R_GenerateLookup: bad patch in texture …" and "R_DrawPostColumn: broken patch column". Corrupt WADs must fail cleanly rather than read memory they do not own.

In R_BuildComposite, each post is checked with `!post || post >= limit || (post[0] != POST_END && limit - post < POST_HEADER + post[1])`. When the post begins at `limit - 1`, the `post >= limit` test passes. post[0] is in bounds. If it is not POST_END, the expression reads post[1] to work out the length, and that byte lies one past the lump. The comparison would reject the column in the end, but only after the out-of-range read. When the lump's zone block ends exactly where the lump does, that read leaves the allocation entirely. The fix is to confirm that the header bytes are present before reading the length out of them.

I don't want to just rearrange that expression inline. R_DrawPostColumn walks the same post lists against a limit and needs the identical rule, so I'll put the test in one shared predicate, V_PostFits(post, limit). The rule is: at least one byte must be available. A POST_END byte fits on its own. Any other post needs its full header to be in range before its length is read, and then the header plus the length in bytes. The composite builder's condition becomes `!post || !V_PostFits(post, limit)`. The drawer still needs a look, so that it uses the same predicate and raises "R_DrawPostColumn: broken patch column" for this case.

Edge cases: a POST_END on the last byte is a valid empty tail and must still pass. A post exactly at `limit` stays rejected. A post whose header fits but whose data runs past `limit` stays rejected. Only the case of a header split by the end of the lump is new.

The test builds a replacement SW19_1 that is 65 columns wide. Columns 0 and 1 point at the final byte, which is set to 4 rather than POST_END. Every other column points at a POST_END marker. The lump size, 8 + 4×65 + 4, is a multiple of 8, so the zone block can end where the lump ends. In STARTAN3 the patch is shifted to x 63, so column 63 is covered twice and composited, while column 64 is drawn straight from the patch's column 1. The test frees any cached copy, recaches the lump, and asserts that Z_DataSize equals the lump length. It then expects the R_GenerateLookup error for column 63. For column 64 it fetches the posts through R_TextureColumnPosts and checks that the pointer and limit are the last byte and the end of the lump. Finally it expects the R_DrawPostColumn error.